Today the server makes and lists a game for any announcement, even from an address that has not yet shown it can receive there; the proof only comes later, when the host acknowledges the answer. So announcements with made-up source addresses still fill the game list and take game identifiers and slots until they time out. Games should be created and listed only for hosts that have proved their address. Announcements from unproven addresses should leave nothing behind. Real hosts must still get their game through their normal repeat of the announcement, with no change on the host side.

Right now cgvNetServerHandleAnnounce runs the admission and rate checks for an unproven connection, drops its old state, and calls cgvNetServerGameNew. It then queues a NetAnnounceOK whose seq is the cookie from proofSeq. Only the acknowledgement is held back until the connection is proven, so the host keeps repeating. The game itself exists and is listed from the very first datagram. The cookie lives on the real answer, so proving the address and creating the game are tied together in the wrong order.

I want to split them. An unproven announcer gets a one-off challenge and nothing else: no game, no acknowledgement, and no entry counted against admitting() or the refusal counter. The challenge reuses the NetAnnounceOK type, so the host needs no new code. Its seq is the cookie, its gameID is 0, and its randomID is the announcement's inverted. A host leaves alone an answer that does not match its own announcement, but it still acknowledges the record, and that acknowledgement is the proof. It goes out through sendOnce and is stored nowhere. The message still has to be freed even if sending throws, so I wrap it in a finalizer. It stays shorter than the announcement, which keeps the rule of sending no more bytes than were received. The host's repeat then finds c->proven set, gets a plain acknowledgement, and gets the game. queueAnnounceOK no longer needs the cookie seq, and the acknowledgement no longer needs to depend on proven.

Other parts have to move too. handleAck marks a connection as announcing when it proves itself with no game. It looks at only a bounded number of acknowledged words for the cookie. maintain must keep such a connection while it is heard from within CGV_NET_SERVER_JOIN_TIMEOUT, or it gets concluded before the repeat arrives. Actions and cursors the host sends in that gap are stepped over quietly, and connReset clears the flag. Whether the host's repeat timing always lands inside that window still needs a look.

Tests should cover the whole handshake. A first announcement from an unproven address creates no game and no listing. It gets exactly one reply: a NetAnnounceOK with the cookie seq, the inverted randomID and gameID 0, and no acknowledgement of the announcement. After the host acknowledges, the connection survives maintenance. The repeated announcement then makes the game, is acknowledged, and gets a real NetAnnounceOK with the right randomID and gameID. Repeated unproven announcements should keep getting challenges without creating anything.